CheckText takes four bare integer flags, which are cut at "=", collect the text, omit the multiplication sign and show a message. Calls like CheckText(x, 0, 1, 1, 1) are hard to read and easy to get wrong. Every caller, including the substitution calculation and its look command, should say by name which behaviour it wants.

Today DainyuuCalculate calls CheckText(result, 0, 1, KAKERU_ABR, 0), and DainyuuLook calls CheckText(expression, 0, 1, 1, 1). Only the order of the arguments tells a reader which number is which, and a swapped pair would still compile. The checker's interface is moving to an options aggregate with designated initialisers: cutAtEquals, collectText, omitMul and showMessage. So I rewrite each call to name only the options it switches on and leave the rest at their defaults. This should be clearer than adding named constants or an enum bitmask, because it reads well at the call site.

KAKERU_ABR is an integer, so it becomes omitMul = KAKERU_ABR != 0. DainyuuCalculate keeps collecting text without a message. DainyuuLook keeps all three of its options. The position and error handling stay the same. The editor, memo, note, CLI and fuzzer callers change the same way. A test should confirm that each caller returns the same position and CheckedText as before for accepted and refused inputs.